The X25519 base-point helper and the Ed25519 public-key helper each contain their own copy of the same OpenSSL sequence. Each builds a key from 32 raw private bytes, reads back 32 raw public bytes, checks the length and frees the key. The only difference between the copies is the key type. Keeping two copies means any fix to the error handling or the size check must be made twice and can drift. I want one shared path for this, and both helpers should keep their current behaviour and signatures.

Right now x25519_base and eddsa_public_key each call EVP_PKEY_new_raw_private_key, return false if that gives null, and call EVP_PKEY_get_raw_public_key into a 32-byte buffer. Each treats success as a return of 1 with size still equal to 32, and then frees the key. The only thing that varies is EVP_PKEY_X25519 versus EVP_PKEY_ED25519. That duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll pull the body into one helper that takes the key type as an int plus the private and public buffers. Both existing functions become one-line calls, so their names and signatures stay the same for callers. The helper sits just above x25519_base, so it is already declared when eddsa_public_key uses it further down. I considered making eddsa_public_key call x25519_base with a type argument, or adding a type parameter to the existing functions. Both would muddy names that describe what the callers actually want, so a neutral helper fits better. The X25519 comment stays with x25519_base, and the helper gets its own short comment.

The edge cases carry over exactly. A null key returns false before any free, a failed get or a size other than 32 returns false, and the key is freed in both outcomes. A test should check that both wrappers still produce the same public keys as before, for example against known X25519 and Ed25519 vectors. It should also check that they still return true on success. No other code should need to change.